The RTSP server lets any client that can reach its port watch every camera. The configuration file should be able to list viewer accounts. When it does, every request except OPTIONS must carry one of those accounts' credentials. With no accounts listed, behaviour stays open as today, with a warning logged.

Today DynamicRTSPServer only builds the server and reports RtspUrlPrefix. Nothing ever puts an auth object on the GstRTSPServer, and our own create_client hook makes each client without one. So DESCRIBE, SETUP and PLAY answer anyone. I'll give the server header a RequireViewers(const std::vector<ViewerAccount>&) that the service thread calls before the event loop runs. An empty list sets the server's auth to null. Otherwise it builds one with ViewerAuthNew and installs it. The class pulls in ViewerAccount, which needs its include, plus <vector>.

Because we override client creation, that hook also has to copy the server's auth onto each client. Without that, the server-level setting would do nothing. LoadConfiguration gains an optional viewers out-parameter, and StartServer passes the accounts on and logs the warning when there are none. Tests should pin down a few things. OPTIONS still returns 200. DESCRIBE without credentials gets 401 with WWW-Authenticate. The warning appears only when no User entries exist.